Two test files, the EIT tests and the EPG cache tests, each keep their own private copy of the same helpers. One appends a big-endian 16-bit value; the other sets a section's length and appends its CRC-32. The copies can drift apart, and every new section-building test would need a third. The helpers should live in the shared TS test utilities so all tests build sections the same way.

Both test files define `put16` and `finish` in an anonymous namespace with identical bodies. `finish` takes a section built up to its CRC and computes section_length as size plus 4 minus 3. It writes the high bits into the low nibble of byte 1, keeping the upper nibble, and the low byte into byte 2. It then appends the CRC-32 from `ts::crc32`, high half first. The shared header already holds `makeSection` in the `tstest` namespace, so that is where these belong. I'm making them `inline`, since the header is included from several translation units.

I keep the logic byte-for-byte the same so existing expectations don't shift. In each test file I include the header and alias `tstest::put16` and `tstest::finishSection` to the old local names. That avoids touching every call site. The existing EIT and EPG cache tests then act as the check that the moved helpers still produce valid sections.